When the reader minimises the zulshell menu, the full-screen wallpaper behind it does not go away with it, and when the menu comes back the wallpaper is not there behind it as it should be. This must hold in two cases. Under a window manager such as openbox, the menu is taken off the screen and later given back. Without a window manager, the menu stays on the screen until the reader presses on it. In both cases the wallpaper should disappear on minimise and reappear, behind the menu, on restore. Otherwise the desktop is left covered by a stray picture, or the menu comes back without its backdrop.

The on-screen tests already check that the wallpaper stays behind the menu under a window manager, but nothing covers the minimise button. Minimising leaves the wallpaper on the screen, and restoring does not show it behind the menu again. So the wallpaper window probably does not follow the main window's iconify and restore state. Whatever zulshell does for minimise has to take the wallpaper along. On restore it has to map the wallpaper again and keep it stacked beneath the menu. That fix sits in the shell's window handling, which I still need to look at.

There are two paths, and they act quite differently. Under openbox, minimising is a real iconify: the menu leaves the screen, and the window manager gives it back on activation. Without a window manager, nothing takes the menu off the screen. It stays visible, and the only way back is a press on it, which has to bring the wallpaper back. A fix that only handles the managed case would look fine under openbox and leave the bare-X case broken. So I want one test that loops over both modes, not two near-copies. SCOPED_TRACE will tell me which mode failed. Openbox may be missing on a build machine. In that case the unmanaged half has already run before GTEST_SKIP fires on the managed one.

For the test, I start zulshell on a demo disc with image_lit.dat removed. I wait past the intro, then assert that ShowsWallpaperOf reports the "space" wallpaper. Then I click the middle of the skin's min_btn. After that the wallpaper must be gone. The menu must still be in front only when unmanaged, which I judge by comparing a pixel of the back picture at a fixed inside point with the screenshot. To restore, I use xdotool windowactivate under openbox, and a click on that same inside point without one. After restoring, the wallpaper must be back and the menu in front of it. Last, I click close_btn, and the program must exit with 0 within the timeout, so a minimise that leaves something hung shows up as a failure.

The sleeps are guesses for settling time. 6500ms after start covers the intro, and one second follows the minimise and the restore. They match the style of the nearby tests, which also poll screenshots. The pixel comparison uses SameColour rather than exact equality, to tolerate small colour differences on the test display.